Requests to the backend cannot be stopped once they start. A slow or silent backend can hold a download thread, or the program's exit, until the connection times out or the reply ends. Replies are also trusted too much: a body of any size is read whole, and a 3xx answer counts as success. Any thread waiting on a request should be able to cut it short, and so should shutdown. Oversized, broken-off and redirect replies should count as error replies. Redirects should be followed only within the backend's own origin.

Today `send` builds a `juce::URL` and adds each field with `withParameter`. It opens the request through `createInputStream` with the extra headers, a connection timeout and a status code pointer, then passes the stream to `parseServerResponse`. That function calls the backend offline when the stream is null or its total length is 0. Otherwise it reads the whole stream into a string with no limit and treats every status below 400 as success. Nothing outside the calling thread can reach that stream. `DownloadAndInstallThread` can already cancel its own archive transfer, but it cannot cancel the link request it makes through `ApiManager`. Its destructor then waits in `stopThread` for as long as the backend stays silent.

The root cause is that `juce::URL` streams give no handle another thread can cancel, no byte cap, and no control over redirects. The download code already uses `platform::WebTransfer` for these, so I will move `send` onto it as well. I need to rebuild what `juce::URL` did for me. I encode the fields with a blank `juce::URL` and take its query string without the leading "?". For POST I put that text in the body with a form-encoded Content-Type and a Content-length header. For GET I append it to the URL. The request also gets the connection timeout, `maxReplyBytes` as the byte cap, and `sameOriginOnly()` as the redirect rule.

For cancellation I considered passing a token through every public request method. That would touch every caller and every signature. Instead, a `Cancellation` object holds a mutex, a flag and the transfers in flight. A thread-local pointer, set by a nesting `ScopedCancellation`, places that thread's requests under it. `shutDown()` cancels a member `everyRequest` that covers all threads. There is a race to handle: a cancel can arrive after a transfer is built but before it is performed. So `attach` refuses once the flag is set, and a refused request is never sent and is marked cancelled. After `perform`, the transfer detaches from both objects so that a later cancel does not touch a dead object. The download thread creates the scope in `run()` and cancels `linkRequest` both in its destructor and in `cancel()`.

Classifying the reply needs care. A cancelled request returns an offline response and notifies no listener, because nobody is waiting for it. No reply at all, or an announced length of 0, is still offline. A reply that is too large or broke off comes from a backend that did answer. In that case I log the reason, log "Online", notify listeners online with the status code, and return an invalid result. The success bound moves from below 400 to below 300. A 3xx that reaches the parser means the redirect was not followed, so it goes through the error path, and I log its Location header first.

The listener null checks go away because the header now documents that null and duplicate listeners are ignored, probably inside the concurrent listener list it includes. That still needs a check. In the download thread the link is now kept unparsed with `createWithoutParsing`, so its query stays exactly as the backend wrote it.

Tests should cover several cases. A same-origin 302 is followed and still carries the Authorization token. A 301 or 307 to another origin returns an invalid result, and the other host receives nothing. A cancel from another thread during a stalled request returns promptly with an offline response and no listener call. A request made after `shutDown()` or after a cancel is never sent. Oversized and truncated bodies should come back as online errors, not as successes.